On the external forces tab, the frame holding the resultant loads keeps the same title in both load groups. Under the seismic group its boxes hold dynamic water pressure, not waves. The frame should read 波浪 for wave groups and 動水圧 for the seismic group, so users and the box names in messages say what is really entered.

In ExternalForcesTab::apply() I already re-caption the load labels from LoadTableCaption(g, i) and show or hide them with LoadTableLabelShown. Then I sync the tides from values_.tide and the group option from g. The resultants frame, the QGroupBox named fra_gm20_1, keeps whatever title it was built with, so under kSeismicGroup it still reads as wave loads. The test expects a box's field name such as "設計条件 外力 H.W.L 地震時: 動水圧 動水圧合力(kN/m) 港外", which probably comes from the enclosing frame's title. So the stale title would also turn up in refusal and error messages.

I'll set the title in apply(), next to the label update, based on g == kSeismicGroup. I'll find the frame with findChild by its object name and guard against null rather than add a member. apply() runs on every group change, so switching back to a wave group restores 波浪. The test should check 波浪 under H.W.L. wave pressure, and 動水圧 after moving to the seismic group, and also check loadBox(6)'s fieldName.